Building a space group from a plain list of symmetry operators costs too much when done many times. This is worst for settings the Wyckoff table does not list, where positions are carried over from the reference setting. The result can also depend on the order of the operators. The same operators in any order should give the same Hall symbol and the same Wyckoff positions. Setting a group repeatedly should not re-read the reference representatives each time or copy the whole Wyckoff table just to empty it. Results must stay the same as today.

Today `carried_positions` looks up the Wyckoff row for `id.reference_row` on every call. It then runs every representative string through `carried_representative`, which parses it with `read_xsym`, saves and restores the symmetry error state, and converts the constant to 24ths before applying the change of basis. None of the parsing depends on the group's setting, so it is repeated work on every call. Separately, `positions_in_layout` and the fallback branch in `identify_setting` reset the positions by assigning a fresh `Wyckoff_Type{}`. That builds and copies the whole fixed-size positions table even when only a few entries are in use.

For the parsing, I will use the split now available in the declarations: `read_representative` yields a `Representative` holding the directions, the constant in 24ths and a `read` flag, and there is an overload of `carried_representative` that takes one. `carried_positions` can then keep a function-local static table, built once, of parsed representatives for each number from 1 to `tab::num_space_groups`. Each number's row comes from `detail::reference_row_of`. I key the table by `id.number` rather than `id.reference_row`. This is probably equivalent, because `reference_row_of` gives the reference row or, for two-origin types, the second origin's. I still need to confirm that `identify_type` fills `reference_row` the same way. A number outside the range returns no positions. A representative whose constant is off the 24ths has `read` false, so carrying it yields an empty string and `carried_positions` returns nothing, as before. The static is built with thread-safe initialisation, and the error state is still restored after each read.

For the reset, a small `clear_positions` default-assigns only the first `num_positions` entries, clamped to between 0 and `max_wyckoff_positions`, then sets the count to zero. This assumes entries past the count are already default. It also assumes `Wyckoff_Type` has no other members that the old full assignment used to reset. Both need a look.

The order-independence itself comes from the rework of `identify_type` elsewhere and from `tidy` normalising only its final choice. A test should build a group from the operator list, rebuild it from the same operators in another order, and check that the Hall symbol and each position's first orbit member match. Carried positions for settings missing from the table should stay as they are now.